Converting matrix batches to quaternions and to rigid transforms in parallel uses two near-identical hand-written loops. Each one tracks the first invalid row across worker pieces with an atomic, stops early, and then reports that row's fault and index. I want this logic in one place so the two stay in step and any new checked batch conversion can reuse it, with no change to errors or results.

Today quat_list_from_rotation_matrices_impl and rigid_transform_list_from_matrices_impl each run bulk::run_parallel over the rows. Each keeps an std::atomic first_bad that starts at size_t(-1). A piece skips indices at or past the current first_bad. When a piece finds a faulty matrix, it lowers first_bad with a compare_exchange_weak loop that only moves the value down, then returns. Good rows are written into the output slots. After the parallel run, the fault of the smallest bad index is recomputed and passed to the matching throw_not_a_* helper. The two copies differ only in matrix type, fault function and converter. I will pull the loop into a template next to map_rows in the bulk helpers. It takes the output pointer, a count, an item accessor, a fault function and a maker, with the weight as a template parameter. It returns an optional pair of the bad index and its fault.

"No fault" becomes a value-initialised fault, so both MatrixFault::none and RigidMatrixFault::none probably need to be the zero enumerator; that is worth checking. The fault is computed again for the chosen index after the join. This is fine because item and fault are pure, and it avoids storing faults per piece. The <atomic> include moves to this file, and both callers drop theirs. Tests should pin down that with several bad rows spread across pieces, the smallest index and its exact fault kind are reported. They should also check that all-valid input fills every slot, and that an empty input returns no error.